The credential store can hold exactly one secret, the application's API key. Upcoming features need to keep other secrets outside the database the same way, such as a per-profile API key or a header for an MCP server. The store should be able to keep several secrets under their own names, read each back, and delete one. The existing API key should stay where it is today, so current users keep their key without re-entering it.

Today the CredentialStore interface has load() and store(secret), and both are tied to a single entry. The Secret Service backend hard-codes the account attribute "api_key" and the label "Pavonix API key". The file backend writes a fixed "api_key" field into credentials.json. Nothing can delete an entry. That is the real gap: once a profile or an MCP server goes away, its secret has to be removable, and an empty string does not do that, because an empty secret counts as present.

I'll replace load/store with get(name), set(name, secret) and remove(name). The API key name becomes a shared constant, kApiKeyCredential, so callers and backends agree on it. I prefer this over separate methods per secret kind because both backends already key on a string: the D-Bus account attribute and a JSON object field. The API key keeps "api_key" and its old keyring label, so existing entries still resolve. Other names get a label built from the name. In the file store, set and remove share the same read-or-repair step, so a damaged file is handled the same way in both. remove succeeds when the entry is absent, and in the file backend it skips rewriting the file in that case.

Callers of load/store need updating, at least the settings repository, and that code probably needs a look for how it deletes a cleared key. Tests should pin down several things: two names stay independent, an empty secret is still present, remove followed by get gives nullopt, and removing a missing entry succeeds. They should also confirm that a credentials file written before this change still yields the API key under "api_key".